When a profile file is too large to load, the store refuses both reads and writes. The two refusals are not held to the same words, though. Today the test only checks that a write's message mentions the size. A user who hits the limit should get one consistent explanation whichever operation they tried. For an oversized file, a write should refuse with exactly the message a read gives, and the test should hold that.

The test in IniProfileStore's AFileThatCannotBeReadIsToldAndLeftAlone arranges several unreadable profiles. These are a file with no read permission, a folder where the file should be, one byte over the size limit, and two gigabytes. It checks that a read fails with a reason containing `why`. Each case also carries a `writeSays` substring that the failed write's reason must contain: "read-only" for the permission case, "" for the folder case (which matches anything), and "at 257 MB" or "at 2048 MB" for the size cases. So a write can word the size refusal however it likes, as long as it includes the megabyte figure. Read and write can drift apart.

I want the oversized cases to state one fact once. The write path should give the same reason text as the read. I will make sure the store builds that message in one place, probably wherever the size check lives, rather than formatting it separately for writes. In the test I am replacing the substring column with a boolean, `sameForAWrite`, and asserting exact equality of `written.reason()` and `read.reason()` when it is set. Keeping a substring and copying the read's `why` into it would still let the wording differ outside the matched part.

The permission and folder cases get false. Their write failures come from a different cause than the read's, so exact equality is not the right claim for them. That drops the "read-only" substring check on the permission case. I accept that, because its write wording is not what this change is about. Every case still needs `written.ok()` to be false, and the file must stay as it was, which `seen()` against `before` still verifies.